Saving the IMAP mailbox snapshot briefly holds two full copies of it. The encoder builds the whole JSON text as a string and then copies it into the byte vector it returns, so each save needs about twice the snapshot's size at once. With large mailboxes this doubles peak memory on every save. The saved output must stay byte-for-byte the same, so existing snapshots still decode; only the transient extra copy should go away.

Right now `encode` builds a `std::string` one summary at a time, which already avoids a full document tree. But at the end it builds a `std::vector<std::uint8_t>` from `text.begin()` to `text.end()`. So for a moment the finished string and its byte copy both exist, each the size of the whole snapshot. For big boxes that copy is as large as everything else the save costs.

My fix is to append straight into the vector that `encode` returns. A small lambda, `put`, takes a `std::string_view` and inserts its characters at the end of `out`. Every fragment that was appended with `+=` goes through it instead: the box name via `Json(name).dump()`, the `uidValidity`, the uid keys, each `summary.toJson().dump()`, and the optional `total`. The separators become `string_view`s that start empty. Putting an empty one is a no-op, so the first entry still gets no leading comma. Single-character appends become one-character literals. The vector still grows by reallocation, just as the string did. I avoid a `reserve` guess because it would need a size pass. The output order and text stay the same.

Peak memory is probably also affected by whether the allocator returns big freed blocks to the system. The application's `main()` and the benchmark's `main()` now call `keepLargeBlocksMapped()` early; that needs a look alongside this. A test should check that encoding and then decoding gives the same boxes. It should cover an empty `IMAPBoxes`, a box with no messages, a box with and without `total`, and a name that needs JSON escaping. It should also compare the output bytes with a known expected string.